Submitting feedback currently has no overall time limit, and the behaviour of the network exchange is loosely defined. A server that trickles its answer can leave the submission hanging. A redirect could send the report to another origin. A huge reply is read in full, and the service's long texts are shown as they come.

The submission should end within a bounded time, never follow redirects, cap how much of a reply it reads, and show the service's texts trimmed. Tests should be able to use a short deadline.

Today the feedback submit function posts the multipart form and waits for whatever comes back. Its contract only says that absolute http and https endpoints are posted to. It says nothing about how long the exchange may take, whether redirects are followed, or how large a reply may be.

I want one deadline that covers the whole exchange, from sending to the last byte of the answer, not an idle timeout. A per-read timeout would let a byte trickling in every so often keep the request alive indefinitely. I'll expose it as a std::chrono::milliseconds constant of 25 seconds and a defaulted trailing parameter on submit, so existing callers are unchanged and tests can pass a short value. The AI client gets the same treatment: its integer requestTimeoutMs becomes a chrono constant, and complete() gains a defaulted timeout parameter, so both services read alike.

The header comment spells out the edge cases. A redirect is a rejection naming its status. If the deadline passes or the reply exceeds 1 MiB, the result keeps only the status, or becomes a network failure when there is no status. The service's texts are trimmed.

The tests should pin down several things:
- A 307 whose Location points at a second server never reaches that server.
- A reply over 1 MiB reduces to "HTTP 422".
- A trickling answer fails with the deadline detail.
- Long messages are cut to 300 characters, with bidi controls dropped.

The test servers need a way to add extra headers and to trickle the body.